Three things about sample signatures need fixing. Attaching a sample that is not a regular file, such as a FIFO or a directory, should simply fail as a missing file does today; a FIFO with no writer currently makes attaching hang. Random signature extraction must stop shortly after its deadline even when the 32-bit millisecond tick wraps in between, not quit at once. And a signature whose windows were never generated, so they are still zeroed, must match nothing, because most programs hold zeros at those offsets and would otherwise be misidentified.

Today the signature tests only prove that attaching a path that does not exist fails. `AttachFile` probably opens whatever path it is given and reads it to the end. That is wrong for a FIFO with no writer, where opening blocks indefinitely, and for a directory, which is not a sample at all. I want a non-regular file rejected before anything opens it. The way to do that is to ask the platform layer what kind of entry the path names, which the signature code can reach through the platform file helpers. The other route would be to open the file non-blocking and treat an empty read as failure. I prefer the kind check because it also turns away devices that never reach end of file. It also keeps the rule "only regular files are samples" in one place, which the database tool can share when it validates `--image` paths.

The test covers this by creating a FIFO in the temp directory with `mkfifo` and looping over "no-such-file", "fifo" and ".". For each, `AttachFile` must return 0 and `IsFileAttached` must stay 0, with the name streamed into the failure message. If the code regressed, the FIFO case would hang rather than fail, which is still a clear signal.

The random-retry deadline probably compares the current tick with the deadline directly. With a start of 0xFFFFF000, `start + 5000` wraps to a small number, so the first comparison already says the deadline has passed and extraction gives up almost at once. The comparison has to be made on the unsigned difference from the start, so that it survives the wrap. The test runs the same impossible-spacing signature twice, once from 0 and once from 0xFFFFF000, with a fake clock stepping 100 per read. It checks that `clock.now - start` ends above 5000 and no higher than 5300. The upper bound matters: it pins down that the loop stops soon after the deadline and does not keep going until some much later wrapped tick. `GetOffset(0)` must still be at least 1024 after each run, because the last attempt stays in place.

The matching change affects a test that has nothing to do with it. `HostileOffsetsNeverReachOutsideTheBuffer` builds its windows from zero bytes and searches a zero-filled buffer. Once all-zero windows count as never generated and match nothing, those assertions would pass without ever reaching the bounds checks they are meant to exercise. So I switch the windows and the main buffer to bytes of 1. In the "late" buffer, the background becomes 2 and the 16 bytes from offset 150 become 1, so the only candidate match is the relative window that would fall before the buffer's start. That also removes the stray single-byte assignment the old version carried before its fill.

Beyond this file, the search index has to notice every change made through a kept signature reference, including assignment and reset. The copy path in `operator=` now records the change, and attachment copying moves into a helper of its own. The database tool needs to store absolute image paths and refuse unreadable ones. Those pieces have their own tests elsewhere.

A few edge cases to watch. The loop variable for the tick start is `std::uint32_t`, so `start + 5000` wraps exactly as the real tick would. The same signature object is reused across both runs, so the second run starts from offsets left by the first, which is fine since only the final offset's lower bound is asserted.